The proposal methods on the server trust whatever the client sends. Any signed-in operator can list the proposals of any branch, ask for every operator's proposals with "T", or save proposal changes, whatever his group allows. The server, not the desktop, should decide this from the session's operator: his branches, whether his group sees the whole branch, and what he may change.

Today getProposta takes a branch and an operator code. On "T" (compared case-insensitively) it lists the whole branch. Otherwise it filters on CDOPERINCL or CDOPERSOLI equal to that code. setProposta opens a transaction and applies the delta. Neither one looks at who is calling. Now that sign-in goes through the server and each request carries its session, MethodContext can hand out the session's Caller. So I first call requireBranch on the trimmed branch. "T" then needs requireAllProposals. A named operator needs requireSelf unless seesAllProposals holds. In setProposta, requireProposalRights checks the delta inside the transaction before anything is applied, so a refusal leaves no writes behind.

getPropostaAux narrows an "all" filter down to the caller's own code. I refuse here instead, because "T" is an explicit request for the whole branch and the client should learn that it was denied. I still need to check whether requireSelf matches codes by case the way the desktop sends them. Tests should cover these cases: a branch the operator lacks, "T" or "t" without rights, another operator's code with and without rights, his own code working, and a setProposta refusal committing nothing.